If a quote is deleted at another workstation while its window is still open here, writes from that window can still go through. A new line can be saved against a quote that no longer exists, and an edit can race with the deletion. Every line write should refuse once the quote is gone and raise error 3167, "Quote N was deleted at another workstation; its window can no longer change it." A deletion that starts during a write should wait until that write finishes.

Today WriteLine opens a transaction and calls TryWriteLine, possibly twice. The field-level SetLineField that takes the shown line opens a transaction and holds the line with a no-op UPDATE on QuoteDetail before comparing it. Nothing checks that the quote row itself still exists. A new line can therefore be inserted for a deleted quote, and a concurrent DELETE of the quote is not ordered against these writes. I want one private helper, HoldQuote, that both paths call right after beginning the transaction. It runs the same kind of no-op UPDATE on Quote by QuoteID. If zero rows are affected it throws RuntimeError 3167 with the message text and "Quote" as the source. Otherwise the row lock lasts until the transaction ends, so a deletion elsewhere waits. This reuses the row-locking pattern that SetLineField already applies to the line. I prefer it to a SELECT, which would not block the other workstation. The call has to come before the line lock, so the order is always quote first, then line. The header needs a declaration and a comment.

The two-workstation test should separate the two cases. When only the line has been deleted, SetLineField should still return the existing "line was deleted" message. After the quote is also deleted, SetLineField on the old line and WriteLine adding a new Part line should both throw 3167 with the exact text. No QuoteDetail rows should remain for that quote.